The block grid over the mosaic canvas does not reliably come out as clean, one-pixel inverted lines. It is XOR-drawn through the painter onto the widget after the picture is painted, so the result depends on how the painting backend and display scaling handle raster operations. Where they differ, lines can look wrong or fail to contrast with the cell colours. The grid should invert exactly the picture pixels on each block boundary, so it stays visible on every palette colour. Block names should still sit in each block's top-left corner when there is room.

Right now paintEvent calls PaintScaledBitmapArea for each rectangle of the update region. That function builds a scaled tile in `scratch_` and draws it, or hands off to PaintBitmapArea when the scale is 1. PaintBlockGrid then switches the painter to RasterOp_SourceXorDestination with a white pen and draws vertical and horizontal lines at PixelOf(column * blocks.width) and PixelOf(row * blocks.height). After that it goes back to SourceOver and draws name boxes. The inversion therefore happens at the painter level, on whatever the widget's device is. That is the weak spot. Raster ops on a QPainter are probably not honoured the same way by every paint engine, and with a device pixel ratio the line may not map onto exactly the picture pixels. Where the pen's alpha goes under XOR is also unclear.

I want the inversion done on data I own. The tile is already a plain buffer of RGB32 pixels covering exactly `visible`. So I'll split the work. One step fills the tile and returns its rectangle; I'll call it ScaleIntoTile and declare it in the header with a comment. A second step draws the tile. Between the two, paintEvent can XOR the boundary pixels with 0x00FFFFFF, which flips the colour and leaves the top byte alone. Then the tile is drawn, and the names go on top with an ordinary painter. PaintScaledBitmapArea stays as a thin wrapper for callers that don't need a grid.

Inverting inside the tile only works if the tile exists at scale 1 as well. Today that case skips the tile entirely. So ScaleIntoTile has to size the buffer first, and at scale 1 fill it row by row with ReadScreenRow. The loops for columns and rows start at max(1, the block index of the first visible cell), so there is no line on the picture's left or top edge. Each loop skips a position left of or above `visible` and stops at the first one past its right or bottom edge. Every write therefore lands inside the tile. Where a column line crosses a row line, the pixel is inverted twice and ends up unchanged. The old XOR drawLine calls did the same. A grid with zero width or height, or no block-size callback, is folded into GridBlocks, which returns 0 × 0, so both helpers can bail out on a zero width. The old check on an empty bitmap is no longer needed, because an empty `visible` makes paintEvent `continue` before any grid work.

For the names, I'll compute the room check once up front and return early when a block is too small. The box is the longest name's advance plus 6 wide and the metric height plus 4 tall, compared against the block size times `scale_`. The column and row ranges become inclusive without the old "+1", which covers the same blocks as before. The pen is set to black once, outside the loop.

Other things to update: the header declares the new private helpers in place of PaintBlockGrid. InvertBlockBoundaries writes `scratch_`, so it can't be const. The comment on PaintScaledBitmapArea still names `scratch`, while the parameter is now `tile`, so that wording needs a look. Anything else that relied on PaintBitmapArea being used at scale 1 is probably unaffected, but I'll check.

Tests should pin down a few things. ScaleIntoTile should return `area` clipped to the shown picture, and an empty rectangle when `area` lies off the picture. At scale 1 the tile should equal the bitmap's screen pixels; at other scales, each pixel should carry its cell's colour. For the grid, a boundary pixel should be its original colour XOR 0x00FFFFFF with the alpha byte unchanged. There should be no line at column or row 0, and a crossing pixel should be restored to its original colour.